The guest role ("gjest") cannot see two lists, 883 and 1009, in lister__liste, even though guests should be able to read them. Guests should see every list meant for everybody plus the shortcuts in their own navigator, so 883 and 1009 need to become visible to them.

Today the rights test in ListPackageTest, RightsFollowOwnerGroupModeAndRole, expects gjest to see exactly 4, 24, 25, 26, 877–882, 902, 904 and 1001–1008 when running string_agg over lister__liste ordered by liste_id. After the fix, lists 883 and 1009 should also appear for gjest. One is probably a new public list just after the 877–882 range and the other a new shortcut in the guest's navigator. The change that makes them exist or readable belongs in the seed data or the row-level rules. I still need to check there which of these actually causes the new rows, rather than assume it.

I'll update the expected string and not loosen the test, for example to a count or a subset check. The exact ordered list is what catches a row that appears or goes missing by mistake. The neighbouring checks still need to hold. Gjest must still see no listedata for list 1, kurator must still see some, and naxadmin must still see 903, which gjest must not. The guest list should stay free of 900, 901 and 903.